Some of the extreme-question test code no longer matches what the project's formatter produces. Several expressions run past the column limit. Lambdas given as members of brace initializers sit on the same line as the name before them, with an odd hanging indent. When the formatter is run over the tests it rewrites these spots, so formatting noise turns up in unrelated work. I want these sources, and their companion test helpers and headers, laid out exactly as the formatter wants. Nothing that any test builds or checks should change, and every test should keep passing unchanged.

The test file builds nested tables and a list of extreme question packages, and a few of its expressions were written by hand past the column limit. In `nestedTable`, the per-row concatenation of two `cell(1500, ...)` calls sits on two long lines. The outer table's `OUTERA` and `OUTERB` cells share one overlong line. In `extremes()`, several entries' lambdas open on the same line as their name string, which leaves the lambda body with a hanging indent that the formatter does not produce. One call that inserts into `shortPapers` also runs too long.

The cause is only layout. The formatter, probably with its configured column limit and its rules for lambdas inside braced lists, wants each of these broken differently. I will apply what it produces rather than hand-wrap to some other style, so that a later run is a no-op. A hand-tuned layout, even a tidier one, would just be rewritten again on the next run.

The concatenations keep their exact operand order. In the row expression, the `<w:tr>` literal stays after `rows +=`, and the two cells and the `</w:tr>` literal each move to their own line, in the same sequence. In the outer table, the `OUTERA` cell gets a line of its own, and the `OUTERB` cell joins the closing `</w:tr></w:tbl>` literal. The emitted XML is therefore the same string. For the entries in `extremes()`, only the lambda moves to the line after the name. Positional order in each `Extreme` initializer stays put: name, builder, layouts, expected error, count, expected texts, checker. For `page-breaks-in-a-paragraph`, the list of expected texts moves to its own line after the count `0`, again without changing position. I must not split any string literal here. Wrapping changes where text sits, not what a literal holds, and literals like the Chinese expected error message must stay byte for byte.

The companion files need the same treatment, because the formatter flags them too. In the helper that builds the merged-down table, the concatenation is reflowed the other way, joining lines where they fit. The package-building code wraps its long relationships constant, the long `QStringLiteral` holding the document element's namespaces, the answer-bookmark `paragraph` call and the styles relationship entry. The namespace literal moves as a whole onto a new line, with its adjacent pieces unchanged. A doc comment in a header about splitting long paragraphs is rewrapped so no comment line overruns. Other test sources may need the same pass, and I should run the formatter over the whole test tree rather than only these files.

There are no real edge cases in behaviour, since no token changes. The risk is an accidental edit while reflowing, such as a dropped `+`, swapped operands, or an initializer member landing in the wrong slot. Doing it with the tool rather than by hand keeps that risk low. A diff ignoring whitespace should show nothing but moved line breaks.

To check it, I run the full test suite and confirm every extreme case still passes with the same expectations. That includes the nested-table grid checks, the page- and column-break collapses to a single `<w:br/>`, the VML size cases and the LibreOffice printing test. I also run the formatter in check mode over the changed files and confirm it reports nothing.